`recover --names original` rebuilds a lost folder from the names in its recovered records. Those names come from damaged disks and cannot be trusted. A record may call a subfolder "..", and a file may be named "..", "a/b", "../../escape.png" or contain control characters. Every file the run writes must still land inside DEST, under that fragment's lost folder, with its bytes whole and nothing overwritten or dropped. Records that make folders each other's ancestors must also resolve to one consistent tree, so a folder's files are not scattered. A command-line test should cover this.

Today `LostFolders::PathOf` walks upward from a folder. At each step it searches the folders not yet visited for one whose records hold a folder entry pointing at this folder's `selfCluster`, and takes the first name it finds. When no parent turns up, the folder is named after its fragment, and the k-th such folder becomes "NAME (k)". There are two problems with that walk. The visited list only stops the walk from looping back on itself. It does not make the answer independent of where the walk starts. If A's records name B and B's records name A, starting at A gives B as the top, while starting at B gives A as the top. The same loop then produces two different trees, and files that belong together end up under different roots. The k count is also off: it counts every earlier folder of the fragment with different records, including folders that records do name and that therefore never become tops.

I plan to split the walk into `ParentOf`, which is the single lookup of the naming folder and the name it gives, and `AncestryOf`, which is the chain from a folder up to its top. When the chain meets a folder it already holds, I cut the loop at its lowest index, meaning the loop's first folder in fragment order. Every path through that loop then agrees on the same top. A visited set, as now, cannot give that, because its result still depends on the starting folder. `PathOf` becomes a short fold over the chain. The fragment-derived name goes only to the top, and k counts only earlier folders of the fragment whose ancestry has length one, so numbering follows real tops.

The structure fixes only which names form a path. Whether a component such as "..", "a/b" or "\x01ctl" is turned into a single harmless path segment is decided where paths are joined and files written. That code still needs a look, to confirm that every record-supplied name, for folders as well as files, is reduced to one component before it touches the filesystem. Name collisions matter as well. The test expects three PNG copies, chart.png plus the ones named ".." and "../../escape.png". If two hostile names map to the same segment, one of them probably needs a distinct name so that neither file is lost.

The test helpers need changes too. This test file has its own `Kind` reader for the kind samples. The new test wants the same data and also `MakeStandardRescue`, `RescueBytes` and `NoKindBytes` from the shared rescue kit. So the local helper gives way to `KindData`, taken from that support header, and the split fixture uses it as well.

The test itself puts source/LOST+FOUND and DEST side by side under one temporary root, so any file written outside DEST shows up in a recursive scan of that root. It renames the standard rescue's subfolder to "..". It then appends four hostile entries, two PNGs and two odd blobs, each pointing at its own cluster, and runs the CLI with the project config and `--names original --json`.

The test checks several things. The exit code is 0 and the JSON is valid. The standard top-level files read back unchanged under dest/FILE0000000. Every regular file other than the source fragment lies under dest and inside the lost folder, never in a path that starts with "..". Exactly three files match the PNG and three match the odd bytes. Exactly two files sit one level down, and those two must be the gzip and zip samples. No escape.png appears beside the temporary root.